When `reference --history` is given a single machine name, every machine the store lists after that one also comes along into the report. Naming "m" yields columns for m and n. Only the named machines should appear, and any name with no snapshot should still be reported as missing.

The loop over `opened->Machines()` does two jobs with one set. `!named.empty()` decides whether filtering is on at all. `named.erase(m.name) == 0` both rejects unnamed machines and crosses off found ones, so that leftovers can be reported. Once the last requested name is erased, `named` is empty and the filter silently switches off. Every later machine with a `newest` snapshot is then written to the private folder and added to `files.arguments`. Naming only the first machine shows this most clearly. Naming a later one hides it, which is probably why the existing test, naming "n", never caught it.

I keep `named` fixed as the filter and copy it into a separate `unseen` set that the loop erases from. The "holds no snapshot of" failure then reads from `unseen`. A machine whose `newest` is absent is skipped before the erase, so it stays in `unseen` and is still reported. With no names given, `unseen` starts empty and nothing is reported. The test should name the first machine alone and expect only its column.